Losses outside link outages are undercounted and cannot be located. Today they are taken only from the sample counter's jumps. The counter counts modulo its period, so when the amplifier's buffer overflows while reads lag, any whole periods it drops go unseen. Nothing records where in the delivered packet stream a gap or an outage falls. Other threads cannot ask which amplifier instant corresponds to a given moment. The buffer-full test also uses a fixed buffer size rather than what the open link reports. Losses should be counted fully, placed in the stream, and tied to the clock.

At the end of each read pass, `settleLosses()` compares `frameDecoder.counterGaps()` with `counterGapsSettled`. During an outage it returns early until the reopen has found sync again. Otherwise it adds the difference to `otherLoss`. `finishOutage` works out a packet count from purged and discarded bytes, or from the counter, and adds it to the outage total. It returns nothing, and nothing records where in ring numbering any of these losses sit. Its buffer-full test compares against the constant `UsbLink::AmplifierBufferBytes`, even though each link could report its own size.

The root cause is that the counter only gives a remainder modulo its period. A buffer that overflows because reads lag drops instants for as long as the lag lasts, which can be longer than a full counter period, so the jump undercounts. The clock tells how long it really lasted. Every read pass already calls `queueStatus`, which says how much is queued. If I record the time of that look and the stream offset where the queue ends, then a gap the decoder later finds at that offset can be measured against the clock, with the counter supplying the exact remainder. Without a counter, the clock's figure is only a lower bound. I am putting this in a separate timeline object on the device thread rather than growing `settleLosses` further. It needs its own pending state, and `instantAt` has to be readable from any thread.

In `addData` I take `lookedMs` right after the queue-status call. Under `handleMutex`, and only when not in an outage, I feed the timeline the queue's end. When the queue plus a frame and a transfer reaches the amplifier's buffer, the end moves out to where a full buffer stops holding frames, at least `unread + buffer - packetSize + 1`. The rate goes to `setRate`, and is 0 when `rateKnown` is false. `amplifierBuffer` is stored from `link.bufferBytes(handle)` on open and replaces the constant in `finishOutage`.

`settleLosses` now takes the ring so that it can compute `ringNext` from `putCount()` plus the decoder's staged packets. It drains `frameDecoder.takeGaps()` on every pass. During an outage, ring gaps go to `gapLog` straight away. The first non-ring gap fixes `outageRingPosition`. When the outage ends, `finishOutage` returns packets and exactness, and a link gap is logged at that position. If no counter gap placed it, the position is `ringNext`, the first packet made after the reopen. The timeline is told those instants were lost elsewhere. Outside an outage, gaps go to `timeline.decoded`, and what it returns is added to `otherLoss`. I also publish `countsEveryInstant` from `hasCounter()`.

Stream boundaries need care. When a link fails, `timeline.suspend(gapLog)` settles whatever is still pending as found, so those losses still reach `otherLoss`, and `outagePlaced` is cleared. When the stream restarts while the loop is stopped, the stale gaps are drained and dropped, the timeline is reset because ring numbers start anew, and `outagePlaced` is cleared. Otherwise, old gaps or pins would get settled against a new stream.

Tests should cover the following. An overflow lasting longer than one counter period should count the whole periods in `packetsLostOutsideOutages`. Without a counter, only a lower bound should be reported. Logged gap positions should match the ring numbers of the first packet after each gap, for both overflow and outage gaps, including an outage with no counter. A restart should leave nothing pending from the previous stream. An unknown rate should make `instantAt` return false. A link that reports a smaller buffer should change the buffer-full decision.